Mail with 8-bit bytes goes out wrong when the server does not offer 8BITMIME. The session just sends the raw bytes and only adds BODY=8BITMIME when the server advertises it. The mail should instead go in a 7-bit form when one can be made. When none can, no command should go out, and each recipient should fail permanently with a clear 5.6.3 "conversion required but not supported" reply that says why. Each session also builds and copies the whole message itself. The wire form should be made once per send and shared by every session without a copy.

Today `StartMail` runs `PrepareDataForWire` over the raw `mail.data`. That function turns every CR, LF or CR LF into CR LF, doubles a leading dot, and appends the final dot line. The result goes into the `wireData_` string. `MailCommand` takes SIZE from that string and scans the data with `HasEightBitByte` to decide on BODY=8BITMIME, but only when the server offers the extension. When the server does not offer it, the 8-bit bytes go out unannounced. `OnDataReply` then moves the whole string into the action's `bytes`. Each session does this for its own copy of the text, and the transport's `WireData()` re-encodes `mailText_` through code page 1252 on every call.

The root issue is that the session only sees an opaque string. It cannot make a 7-bit form, because that needs the header/body split and a quoted-printable rewrite, and that is the transport's business. So I am moving wire preparation out of the session entirely. `SmtpMail` will carry shared, already-prepared bytes (final dot included), an `eightBit` flag, and a `noSevenBit` reason. The transport decides per session, based on that session's capabilities, whether to hand over the plain wire bytes or the 7-bit form. It builds each form lazily once per send and reuses it. I considered converting inside the session, where `HasEightBitByte` already lives. That would repeat the work for every connection and mix MIME rewriting into a protocol state machine, so I am dropping both local helpers.

In the session, `MailCommand` now trusts `mail.eightBit` rather than scanning bytes. By the time a mail reaches the command, an 8-bit mail only gets this far for a server that offers 8BITMIME. SIZE is added only when `wireData_` is set. `StartMail` gains a guard after the recipient queue is built: an 8-bit mail for a server without 8BITMIME goes to a new `RefuseEightBit`. That function writes a 554 5.6.3 reply into the transcript, using the `noSevenBit` reason or a default. It then clears `unsent_`, settles the pending recipients with `OutcomeOfReply(kConversionImpossibleCode)` (a 5xx, so Permanent), and returns to Ready. No MAIL goes out, and `mailSent_` is left untouched, so no stray RSET follows.

Some edge cases need care. If every recipient was invalid, `unsent_` is empty and we return Ready before the 8-bit check, which matches the current early exit. A null `mail.data` falls back to a bare ".\r\n" so DATA still ends properly. `BecomeReady`, `Fail` and `OnDataReply` reset the shared pointer instead of clearing a string, so a session never keeps the transport's bytes alive longer than needed. The transcript note for the data size has to tolerate a null pointer.

Other code must follow. `Action` gets a `data` field next to `bytes`, and the driver has to write `bytes` and then `data`. The transport needs to be checked for that in its write path. `wireData_` becomes a `WireBytes` in the header, and `PrepareDataForWire` leaves the header in favour of the shared wire-data module. On the transport side, `LoadMail` splits headers and body, a parts-based loader is added, and `ResetMail` clears the views.

Tests should build mails through the transport's preparation so the session receives realistic bytes. The dialogue harness should print `bytes` plus `data` as one write. The tests should pin down several things. BODY=8BITMIME appears only for an 8-bit mail, and SIZE equals the prepared length. An 8-bit mail to a server without 8BITMIME sends neither MAIL nor RCPT, and every recipient ends Permanent with the 554 5.6.3 text, including a custom reason when one is given. A following mail on the same connection then starts cleanly. Dot-stuffing and line-end repair should be covered in the wire-data tests.